When an airfoil file can't be used, for example because it has too few points or lists the upper and lower sides separately after their counts, loading fails with a vague message. The reader's specific reason should reach the user. The current airfoil and the window must stay unchanged.

Load_Airfoil checks that the path is a readable file. It then passes whatever Read_All_AirfoilTypes returns straight to Load_Airfoil_Points. When the reader gives up, it hands back an empty polygon with no explanation. Load_Airfoil_Points can only refuse on the data itself, so the user never learns the real cause. That cause could be too few points, or sides listed separately that would otherwise read as a symmetric half contour. I'll have the reader accept an optional reason string. When it returns an empty polygon and a reason is set, Load_Airfoil refuses right away through Refuse(why, reason). Otherwise Load_Airfoil_Points runs as it does today. Other callers of the reader probably need checking so they compile with the optional argument.

An empty result without a reason still goes through Load_Airfoil_Points, so its existing refusal still applies. Tests should cover two cases, a two-point file and a separate-sides table. Each should check that why holds the specific wording ("too few points", "separately"). They should also check that foilName, workFoil, mapScale, zeroLiftAngle, the panel fields and the load count all stay unchanged.